The pulse list for frame FF 01 02, the block an empty raw input turns into, is written out by hand in several test files. It is spread over many lines and is easy to get wrong or let drift apart. Tests should share one documented copy, so a fix or check happens in one place and each expectation stays short.

Right now the WriteBlockPulses table spells out the 2 s pilot case as a long vertical list: {22, 4009}, the {11, 1} sync, then the data pulses. The same sequence shows up again in the raw-read test, the CSW recording test and the run-conversion test. The CSW recording test half-shares it through a file-local empty_frame_data_pulses that covers only the data part. That makes four copies of one fact, with no note on how the pulses follow from the code words. I want one accessor in the shared test helpers, next to pulses() and frame_code_words(). It will return a static list of all 4028 pulses, pilot and sync included, and the comments will give the bit cells. Each caller can then compare against it directly. A whole-block list suits callers better than a data-only fragment, since they all want the complete block.

The 5 s pilot row for flag 00 still needs its own inline list. Clang-format stacks it one pair per line, so I'll lay it out as a few compact rows and turn formatting off around it. The shared list should keep the exact pulse values, and the 4028 count should match the header bytes already in the CSW recording test. The tests also keep asserting the file sizes, 4053 and 4060, so any mistake in the shared list still shows up.